The end-to-end test files each carry their own private copies of the same small helpers: a wrapper that runs the bigindex executable with arguments, a template that turns a case description into a test name, and ad-hoc byte surgery on sample archives (truncating them, poking a byte). The copies drift, and the byte edits hide what they mean: "set byte 8 to 0x80" says nothing about which field changes. Two test names ("LeavesTheFolderAsItWas", "CommandLine") also say too little about what they cover. The tests should share one set of helpers, state their archive edits by intent, and carry names that describe their subject.

In this file, a local `Bigindex` function wraps `testing::RunCommand(testing::BigindexExecutable(), arguments)`. A local `CaseName` template copies `info.param.what` and replaces every non-alphanumeric character with an underscore. A local `WithByte` returns a copy of a byte vector with one byte overwritten. Two places cut a sample archive down to its first 100 bytes by building a new vector from `bytes.begin()` to `bytes.begin() + 100`. One neighbouring test file has the same `Bigindex` wrapper and the same `CaseName` template nearly word for word, and another one defines its own `ErrorOf`. That duplication is the problem. A fix made to one copy won't reach the others, and each file has to rediscover how to express the same edits.

My plan is to lean on shared support headers. `RunBigindex` takes the place of the wrapper. `CaseName` comes from a case-name header and is pulled in with a using-declaration, so the `INSTANTIATE_TEST_SUITE_P` calls keep passing `CaseName<CheckCase>` and the failure-case equivalent unchanged. A byte-edits header supplies `Resized` for the truncations and `WithCount` for the hostile count. I could keep a generic `WithByte` in the shared header and move only that. But the byte-poke form is exactly what reads poorly. `WithCount(SampleArchive(2), 0x80000005)` names the field being broken and the value it gets. Probably that is the same value the old poke produced: a small count with its top byte set to 0x80 at offset 8. I should confirm this against the archive builder's layout and `SampleArchive(2)`'s actual entry count, so the case still hits "the entry count" error and not a different one.

The shared `CaseName` has to sanitize names exactly as the local copy did. Otherwise the generated parameterized test names change silently. The same goes for `Resized(..., 100)`: it must truncate to exactly 100 bytes, just as the iterator range did, so that "broken directory" and "broken archive" still fail with "entry " in the message. If `Resized` pads when it grows a vector, that doesn't matter here, because the sample archives are longer than 100 bytes. The old range construction would have been undefined for a shorter input anyway.

I'm also renaming two tests. `FailureTest.LeavesTheFolderAsItWas` becomes `ABadArchiveOrAnUnwritableIndexFileLeavesTheFolderAsItWas`, since its cases are broken archives and read-only or otherwise unwritable index files. `CommandLine` becomes `HelpVersionAndEachMisuseOfTheArguments`, since its table covers help, version and argument misuse such as `--check` with `--list`. Renaming changes the names gtest reports, so any filters or scripts that mention the old names need a look.

The same moves apply to the other test files. The list/JSON file drops its `Bigindex` and `CaseName` copies and uses `Resized`. The hostile-folder file routes its `RunCommand(BigindexExecutable(), ...)` calls through `RunBigindex` and replaces a hand-written try/catch with `ErrorOf`. The disk file-system test gives up its private `ErrorOf` and uses `testing::Slice` in place of an iterator-range copy. Files that no longer catch `Error` directly can probably drop the `platform/error.h` include. The `#include <cctype>` or similar that the old `CaseName` relied on may now be unused in this file; that is worth checking.

I'm not adding new behaviour to pin down, since this only reshapes the tests. What has to hold is that every case still passes with the same expectations: the same statuses, the same message prefixes, and unchanged folder snapshots. It's worth a quick run with a deliberately wrong expected message in the count-too-large case. That shows `WithCount` really produces the hostile count rather than a valid archive.